Every row decoder has to remember to set Format by hand in its constructor, some time after the base is built. If a new decoder forgets, or an error is thrown before that line, the rows carry no format name. The format should be fixed when the rows object is created.

Today each OwnRows subclass (BmpRows, CutRows, HeifRows, RlaRows, PnmRows, WebPRows, GifRows, SgiRows, PsdRows, TgaRows, PcxRows) builds the base with only the RowsFor use. It then reads and checks its header and assigns Format later in the constructor body, after Width and Height. That duplicates a line across every decoder. It also means Format is empty while the header is checked, so anything in the base that wants the format name during that window gets nothing. The fix is to pass the format to the OwnRows constructor alongside use and drop the per-decoder assignment.

For BmpRows the format depends on kind: "ICO" for icons, "BMP" otherwise. It previously came from r_.Format(), so I pass the same conditional to the base that I already give the reader. HeifRows passes its format parameter through. The OwnRows constructor itself needs the new parameter, and I probably should check for other subclasses that aren't listed here. A test should confirm that each decoder still reports the same Format as before, including BMP versus ICO.